When a relay login's user name or password encodes to Base64 text longer than its protocol field, it is cut silently. The login then goes out with a wrong credential and fails for no clear reason. Such a login should be refused locally, not sent truncated.

SendRelayLogin currently runs the user and the password through EncodeCredentialField into TEXT_FIELD_SIZE buffers and ignores any result. The encoder used strncpy to cut the Base64 text at fieldSize - 1 bytes, so a long credential reached the relay damaged. A cut Base64 string is no longer a valid encoding of the secret. The server sees a bad password, and nothing marks this as a local limit.

The encoder now returns -1 when the Base64 does not fit, leaving "(NULL)" in the buffer, and the declaration is [[nodiscard]]. So this caller has to check it. I return -1 for either field before SendRelayFormatted runs, which matches what SendLogin does for the DVR side. Refusing is better than sending "(NULL)", which would quietly try an empty login. A test should show that a credential just over the field's limit makes SendRelayLogin return -1 with nothing sent, and that one that fits still sends as before.